The day-file log has three problems. Expired day files are only pruned when someone calls for it, so a program that runs for months keeps files it should have removed. A system clock that is far ahead deletes nearly every log file, because age is measured only from "today". And on a full disk a line can land half-written in the day file. Pruning should happen as days turn over and should never remove more than a correct clock would. A failed write should leave only whole lines behind and be reported once.

Today `removeExpired` is const and computes `oldestKept` as `today.addDays(-kKeepDays)`. It then deletes every matching `yyyy-MM-dd.log` older than that. With the clock a year fast, that cutoff is past every real file, so all of them go. `append` opens the file with `QFile` in append mode, writes, and flushes. If the disk fills mid-write, part of the bytes can stay in the file and the next line starts after a torn fragment. Nothing in `append` prunes, so a long-running process never gets rid of old days.

For the clock, I measure age from the earlier of `today` and the newest day file found. To do that I first collect the valid dated names in one pass, keeping track of the newest date. Then I delete in a second pass against `std::min(today, newest).addDays(-kKeepDays)`. The file dates are what actually happened, so a wrong clock can only make the cutoff earlier, never later. If there are no day files I return 0 straight away. The method now records `m_prunedOn` and `m_newest`, which is why it stops being const.

`append` calls `removeExpired` when the line's date differs from `m_prunedOn`, or when it is newer than `m_newest`. That gives one scan per day instead of one per line. I run it after the write so that the new day's file already exists and counts as the newest. If writing keeps failing and no day file exists, `m_newest` stays invalid and the check probably passes on every line. That means repeated directory scans while the log is broken, which I accept for now. The call stays inside the existing try/catch, so pruning cannot throw out of the logger.

For the partial line, I use the shared `AppendToFile` helper from `base/CheckedFileWrite.h` instead of the open-write-flush code here. It returns an empty string on success and an error text otherwise. The helper has to guarantee that a failed append leaves the file as it was; that needs checking there. The error text goes into `failureLine` in place of `file.errorString()`, and `m_failing` still limits the report to once. Tests should pin three things. A clock a year ahead removes only files old relative to the newest file, and a second call removes nothing. A file turns expired exactly at the first line of the next day. Under a file-size limit, an append keeps the earlier content byte for byte and reports the failure once.